When one line records a caller's message, deleting all messages from another line (by remote inquiry or in the journal) can remove that message while it is still being written. Also, a greeting recording that the caller ends before the beep can replace the greeting with a stale leftover recording. The message being recorded must stay whole, and the greeting must stay unchanged.

Today startRecordingToken picks the target file, opens a TWave on it for writing, starts the recording and, unless it records a greeting, saves the message. Nothing marks the file as busy, so deletion on another line or in the journal can take it mid-recording. For an ordinary message I want to claim the file through m_owner.Hold before the TWave exists, so nothing is written unclaimed. If the claim fails I only log it and keep recording, the same way a failed TWave lets the call go on without sound. The deleting side probably needs a matching claim that skips held messages and counts them, so the user can be told.

Greeting recordings are not held. Their file sits beside the greeting and only replaces it once complete. I record in m_greetingStarted whether the greeting's TWave actually opened. The code that ends the call probably needs to check that flag, so a recording ended before it began does not promote an old "<greeting>.aufnahme". Tests should cover both cases: a key pressed during the prompt leaves the greeting's bytes unchanged, and a delete-all by inquiry keeps the message being recorded whole while removing the others.